When I press the test-login button on the SQL Server settings form and the server does not answer, the form just sits there until the login times out, with at most a busy cursor and nothing saying what it is waiting for. The same silent wait happens during a scoring pass's own login check. I want a wait box that says it is connecting to SQL Server while the login runs. It must be gone before the result or error message appears. If the form was opened during a scoring run, the run's own wait box and text must come back intact once the form closes.

Today `Command1Click` only wraps `sqlServerLogin` in `setBusy(true)` and `setBusy(false)`, then shows the error or the result. Against a silent server the login blocks until its time-out, and the user gets no text. The form complicates this. It often comes up in the middle of a scoring run, and while it is shown, `waitBoxAside_` keeps the run's wait box hidden so it does not cover the dialog. So even the run's box says nothing during the form's login.

Over in `TestSqlServer`, a scoring pass can use a `platform::WaitStep` with "正在连接 SQL Server......" as the second line of the run's box. That does not work for the form, because the box it would write into is standing aside. Instead I want a small `testLogin` helper that sets the main wait message to "正在连接 SQL Server，请稍候..." and marks the UI busy. It then logs in and tidies up in a `qScopeGuard`. Because the guard runs when `testLogin` returns, the box is out of the way before `Command1Click` reaches `messageBox`. That ordering is the whole point: the result must not sit under a wait box.

The tidy-up has two cases. If there was no run, I call `hideWait` and the box goes away entirely. If a run's box existed, calling `hideWait` would probably destroy it. So I keep a `QPointer<FrmPleaseWait>` to it and remember its label text before the login. Afterwards I put that text back with `setWaitMessage`, and if the aside is active, I hide the box again. The aside then shows it when the form closes. The `QPointer` guards against the box having gone away in the meantime. An empty run text falls back to `hideWait`. The run's box can only be reached through a `dynamic_cast` to `QtUserInterface`, so with any other UI the plain hide path applies. `setBusy(false)` runs in both cases, so no override cursor is left behind.

In this test file, `formOk` should pin the recorded calls. There must be exactly one wait text, the connecting one, and exactly one `hideWait`. The `wait` call must come before `hideWait`, and `hideWait` before the `msg`. The last `busy` call must be "0".

I also want a real-widget test, `formLoginShowsWaitBox`, with two data rows: the form alone, and the form over a scoring run opened through `std::optional<platform::WaitBox>`. It uses a silent TDS server with `sql_login_timeout` set to 1. A 20 ms timer records the label of the visible wait box while the click blocks. When a `QMessageBox` becomes modal, the timer notes whether the wait box was still visible, keeps the message text and rejects the box. The checks are these:
- The only text seen is the connecting one.
- The message starts with the time-out wording.
- The wait box was not visible during the message.
- The form is still up.
- Alone, there is no wait box and no override cursor afterwards.
- Over a run, the box exists but is hidden. After `form.reject()` it is visible again with the run's text, and once the run is reset there is no override cursor.

Elsewhere, the form's header needs the `testLogin` declaration. `TestSqlServer` gets its `WaitStep`, and the judge-run tests should check that each pass shows that step once and leaves no step open.